On a shared machine the benchmark report cannot tell whether a slow figure comes from the code or from other work on the box. The report should state how busy the rest of the machine was during the suite, and each timed child run should do the same, so that slow numbers can be read in context.

Today MedianReporter prints the console output and then a Markdown report with figures, targets, derived lines and notes. Nothing in it records the machine's background load. A child benchmark that reports only its own real-time factor looks the same whether the box was idle or saturated. I want a small snapshot class, OtherLoad, declared next to Target in the header. It records machine-wide busy CPU time from /proc/stat, this process's own CPU time plus its waited-for children's, and a steady-clock wall time. coresSince() then returns the other processes' busy CPU divided by elapsed wall time. That is the average number of cores someone else was using.

I count steal as busy, because that time is not ours either, and I leave out idle and iowait. If /proc/stat cannot be read, or the elapsed wall time is not positive, coresSince() returns nothing. The result is clamped at zero, since tick granularity can make it slightly negative. The reporter holds an OtherLoad member that is constructed with it and fills otherCores in Finalize. markdown() adds a line only when otherCores has a value. On the child side, timeChild takes a snapshot per iteration and reports it as an others_cores counter, and the derived line shows it next to the child's CPU/wall ratio. A test should cover an unreadable /proc/stat yielding nothing, the clamp at zero, and the reporter line being left out when there is no value.